Listing records to standard output (the records mode, both from a file and live) can use enormous amounts of memory. A text log's time line can run to millions of characters, and many records can share the same line. Today the listing writes every record's reception time in full into one string, so the output is held whole before any of it is written. The listing should stream out in bounded pieces, as the CSV output already does, however long the time lines are. The printed text must stay byte for byte what it is now.

Today `RecordListing` builds the whole listing in one string. It reserves about 120 bytes per record and then calls `AppendRecordLine` for every record: the number, then tab-separated `RxTime`, `Callsign`, `ObcTime` and the display texts, each through `AppendForTerminal`. `WriteOutput` keeps that string in `content` and hands it over in one swap. In `RunLive`, the records that arrive in one read are appended to `lines` and written in one go. The scanner now keeps a time line of any length as a single stored text that several records share. Two records under one 100,000-character time line therefore become two copies of it in the output string, and a million-character line under many records multiplies from there. The store stays small, but the listing does not.

The CSV path already avoids this. `WriteOutput` keeps an optional `bt::CsvPieces` and a `next` function that fills one piece at a time. I'll give the record listing the same shape: a small stateful generator over records first..last that appends to the caller's piece until the piece holds about 64 KiB, and returns whether more remains. It goes into the `next` lambda next to `csv`, so the rest of `WriteOutput` is unchanged. Splitting only between records would not be enough, because a single line can itself be millions of characters. The generator therefore remembers how much of the current record's time it has written. It copies at most one 64 KiB stretch of the time per step, and writes the record number and tab only when it starts a record. The rest of the line (callsign, OBC time, display texts) is short, so it follows the last stretch of the time in one piece.

The edge cases are worth checking. An empty time gives a take of zero, finishes at once, and the line is written normally. When a stretch leaves time still to write, the loop continues. `AppendForTerminal` writes at least one byte per input byte, so the piece is then already at the limit and the loop ends, which keeps a piece to roughly twice the limit at worst. Escaping works byte by byte, so cutting the time at any offset changes nothing: a control character on either side of a cut still becomes '?'. I'll keep that guarantee exact and not clip anything.

`AppendForTerminal` currently adds one character at a time. With time lines this long, that per-byte work is now the cost, so I'll copy each run of printable ASCII (0x20 to 0x7E) in a single append and keep the old per-byte handling for everything else. The output stays identical.

Live listing uses the same generator, from `listed + 1` to `store.Count()`, and passes it to `WriteStandardOutput` as a callable. I still need to check that `WriteStandardOutput` accepts a piece generator and clears the piece between calls the way the CSV path relies on. The generator's loop stops on `out.size()`, so a piece that is never cleared would stall it with no progress at all once the piece reaches the limit. I'll advance `listed` before writing. On a write error the live loop reports it and closes the connection, so nothing depends on `listed` after a failure. `AppendRecordLine`, `RecordListing` and the `lines` buffer then go.

For tests, I want a store whose records share a time line far longer than 64 KiB, with a control character and a Latin-1 byte placed near a stretch boundary. The joined pieces should equal the old whole-string listing exactly, and no piece should grow past the bound by more than one stretch. I also want cases with an empty time, a range starting after record 1 as live mode uses it, and a store with no records, which should produce no output.